Several data-entry pages, including the person-data page with its name and address tabs, hold one sub-page at a time behind a row of flash buttons. Each page carries its own copy of the switching logic: saving and validating before a switch, re-pressing the old button when validation fails, focusing a field on another sub-page, and deleting the old sub-page. The copies have already drifted apart, for example in null handling and in how a failed check refocuses. I want these pages to share one consistent switching behaviour, with no visible change for users.

Right now TfrPersonData derives straight from TThinkingFrame and handles its sub-page by hand. It keeps CurrentSubPage and CurrentButton. Shows uses qobject_cast against TfrPersonNaim or TfrPersonAddress. ButtonClick saves and checks the current page, and when the check fails it presses CurrentButton down again and calls FocusItem. Replace builds the new page inside PnlFormContainer's layout, deletes the old one and shows the new one. FocusPageItem maps a sub-page index to a button and swaps pages when needed. SaveData, CheckData and the destructor only forward to CurrentSubPage or delete it. TfrFrameDeductData and TfrRussianIncome repeat the same thing with small differences. The Russian-income version guards against a null CurrentSubPage, identifies the page by class name, and selects the first source row after a switch. The deduct version refocuses through CurrentSubPage->FocusItem, while person data goes through its own FocusItem.

So the problem is duplication, and the copies no longer match. I'll move the mechanism into a common holder base that these frames derive from instead of TThinkingFrame. Each frame registers, in order, its button, the class name of its page and a factory. Then it calls Replace(0) and switches by index. Identifying a page by class name is the approach the Russian-income copy already uses, and it generalises without making every holder cast to concrete types. That means the names I pass, "TfrPersonNaim" and "TfrPersonAddress", have to match what metaObject()->className() returns. The old qobject_cast calls depended on those classes having Q_OBJECT, so that should hold, but the strings are easy to mistype and worth checking. The one Russian-income extra becomes a Switched(kind) hook called after a button switch. I won't add a flag for it.

Person data still needs its own FocusItem. When the item is kCitizenshipItem and page 0 isn't showing, it routes through FocusPageItem(0, item). Otherwise it defers to the base. For this to keep working after a failed switch check, the base's ButtonClick has to refocus through the virtual FocusItem, not straight on the sub-page. That matches the old person-data behaviour, so I need to confirm the base does it that way. The click handlers become ButtonClick(0) and ButtonClick(1). SaveData, CheckData, Shows, Replace and FocusPageItem go away from this class, along with the explicit delete. The destructor becomes defaulted, so the base has to take over ownership of the current sub-page without deleting it twice. The QLayout include is no longer needed here. The header has to lose the removed declarations and members and include the base.

There are a few edge cases. CurrentSubPage can be null before the first Replace. The person and deduct copies never checked for that, and the Russian-income one did, so the base should guard. Clicking the button that is already showing must do nothing. After FocusPageItem replaces a page, the target button must end up pressed, as it does today. The old Russian-income FocusPageItem ignored indexes above 2, so the base should bounds-check the index against the registered list.

The same conversion applies to the deduct and Russian-income frames, which I'm changing alongside. In Russian income, SetSubPages must run before anything that might call Replace, so I call it right after setupUi.

Tests should cover the following. Clicking the other button while the current page fails CheckData leaves the same page in place, re-presses its button and focuses the reported item. A valid switch replaces the page and frees the old one. Clicking the current button is a no-op. Focusing kCitizenshipItem from the address tab brings back the name tab with its button pressed. In Russian income, switching still puts focus on the first row of lvSourseIncomeInfo when sources exist. Destroying each frame must not crash or double-free.